Today zelhost runs a model and writes the CSV, but it gives no way to check that CSV against a known-good run. To catch regressions in a zelopen module, users must diff the files by hand or with outside tools. That is awkward when values differ only slightly in the last digits. I want zelhost to take a reference CSV on the command line and compare the run's output with it. It should report the first time and column that differ, or say that rows are missing, and exit with 1 when they don't match. It should also accept an optional numeric tolerance, so small floating-point drift is not counted as a failure.

parse_options reads the valued options --module, --csv and --gnuplot by pointing a target string at the matching Options field. It takes the value from either "=value" or the next argument. After the positional model is taken, the only cross-check is the rule that the gnuplot script must not end in .svg. I need two more valued options, --compare FILE and --tolerance K, plus entries in the usage text describing them. Options gains a compare string and a double tolerance defaulting to 0.

The simplest route is to make both options ordinary targets in the same ternary chain, so both spellings and the missing-value error come for free. Tolerance is a double, so it can't be a target directly. I'll collect it into a local string and parse it once all arguments are read. For parsing I'll use std::from_chars. It is locale-independent, and it lets me reject trailing junk by checking that the result's ptr reaches the end. I also reject non-finite values and negatives, so "nan", "inf" and "-1" fail with "--tolerance needs a number of 0 or more, not …". Only after the value is valid do I check that --compare is present, so a bad number is reported before the missing companion. Checking only when the string is non-empty means an explicit empty value, like "--tolerance=", is silently ignored. That is worth a look.

main has to read the reference before the run, refuse a CSV path that would overwrite the reference, collect the written text, and do the comparison. That comparison code lives elsewhere. Tests for this part should cover: a valid tolerance with --compare; "0"; rejection of "abc", "1x", "-0.5", "inf" and "nan"; the error when --tolerance has no --compare; and both --compare spellings.